The simulated 8254 counters have no way to end a pulse. A counter keeps counting forever, so a pulse-width measurement never gets a finished width to report. The bench config should let a device say that a given counter's gate goes low after a set number of input clocks. The counter then stops at that count, and the measurement can be tested end to end.

Right now a Chip8254 counter's progress comes only from Clocks. That is clocksBefore plus the time elapsed since `since` multiplied by InputHz, and nothing ever stops it. A real pulse ends when the gate drops and the counter freezes. So I want a per-counter threshold, gateLowAfter, that defaults to -1 to mean the gate stays high. When the threshold is set, Clocks returns the smaller of the computed clocks and that threshold. The threshold is counted in input edges after a load, which matches how the clock count accumulates. Clamping inside Clocks means every reader of the count sees the frozen value without any extra state changes. I expose this as HoldGateLowAfter(c, clocks).

The bench side needs a "counter_gates" model key. The counter factory has to accept that key and apply it through a CounterModel::ApplyGateScript. That function checks that the block exists, that the counter index is at most 2, and that low_after is present. It rejects unknown keys with a message that names counter_gates. My tests will do two things. The first loads mode 2 with 50000, lets the gate drop at 3000, and expects 50000 - 2999, since mode 2 takes the count on the first edge. The second checks that plugging a device whose script names a nonexistent block fails with the counter_gates error.